Each modulation source type is described separately in several places: the add menu's item labels, the rack's panel titles and widths, and the knob's source names. These lists can drift apart without anyone noticing. I want one shared description of the source types that all of them read from, so that a type gets added or renamed in a single place.

Right now AddComp::sourceMenuItems returns its own array of twelve pairs, each a type code and a label ("LFO", "MIDI Note", and so on). sourceMenu walks that array. It adds a column break before code 25 and a separator before code 21. Mod_CenterContent keeps another table of its own, and AsgmKnob has yet another list of names. The menu labels are a third copy of information that belongs to the type itself, so I reduce the header to sourceMenuOrder, a constexpr array of the twelve codes in their current order. The label comes from ModSourceTypes::find(code)->menuText. Keeping the order here, and not in the shared table, lets the menu keep its own layout: the NOTEPAD code 25 sits before the MIDI codes.

To make sure the order list cannot drift, I add a static_assert. It checks that every type with a panel appears exactly once, that types without a panel do not appear, and that every listed type has a non-empty menuText. A broken list then fails at compile time. That check is the pin. A runtime test should confirm that the menu's item ids, texts, column break and separator stay the same.